On the settings page, the keyboard Tab order skips the HolCheckBox. It is not part of the focus chain, so keyboard users tabbing through the check boxes never land on it. It should be reached right after MsgCheckBox and before the message radio group, so every option on the page is usable without a mouse.

SetKeyboardOrder in TSetUpForm builds one chain vector of widgets and appends them in the order Tab should visit. The settings check boxes are listed from StaCheckBox through MsgCheckBox, then the MsgRadioButtons buttons, TodayComboBox and the rest. HolCheckBox is missing from that list, so it is probably outside the explicit sequence and Tab never stops on it where a user would expect. The fix is to put HolCheckBox into the existing insert call right after MsgCheckBox. That keeps all the check boxes together ahead of the radio group. A separate insert or a special case would split the ordering logic for no gain.

The tab-round test for the settings page needs the same update. Its expected list should include HolCheckBox after MsgCheckBox and before the single stop on MsgRadioButtons->checkedButton(). The test should check that the full round visits HolCheckBox exactly once, in that position, and that the order around it does not change.